The program starts to an empty window that only shows its caption, so none of the flash editor can be used. Startup should open the real main form, with its shared flash state, user prompts and dialogs ready, so the application actually works when launched.

Today main creates the QApplication, sets the application name from vorn::applicationTitle(), and shows a bare QMainWindow whose title is vorn::mainWindowCaption(). Nothing else exists, so the editor's state, prompts and file dialogs are never built. I want main to build the flash state through vorn::FlashState::create(), a WidgetPrompts object, and a TMainForm that takes the state and the prompts by reference. After that, createDialogs wires up the dialogs on the form, and then the form is shown. The caption probably has to be set by the form itself now, so that needs a check.

Order matters. The state and prompts are locals created before MainForm, so they outlive it. I give the prompts the form as parent so any dialogs they raise sit over the main window. That means the prompts object has to detach cleanly when the form is destroyed before it, which needs a look. A test should pin down that startup builds the form with working prompts and dialogs, and that it exits cleanly.